RUN waits for the quote page by letting the window keep handling events. During that wait, two things go wrong. If the user closes the window, RUN carries on: it fills the table, may write the Trade file and may show boxes for a window that is gone. If the user clicks RUN, 存檔 or another command, that command runs inside the unfinished RUN.

Closing should end RUN where it stands and leave no file or message behind. Clicked commands should run in order once RUN is done.

The neighbouring behaviours need regression coverage too: the loading status and cursor, the trade date, and file-error messages.

Today each tool button is connected straight to its handler through reported(), so a click runs at once, whatever else is in progress. RUN clears DocumentLoaded and waits for the browser by dispatching events. It then waits again while the page hands over its text. Every click, close or timer that arrives in those waits is handled inside RUN's stack. A second RUN or a 存檔 can start while the first is half-way through, and a closed window still gets its table filled and its Trade file written afterwards.

I want the waits to go through one helper, waitUntil, that reports whether the window was closed meanwhile. closeEvent sets a closing flag, and RUN returns early when the wait answers false. For clicks I prefer holding them over disabling the buttons. Disabling would drop the user's intent. Holding keeps the feel of a window that dispatched nothing while it worked: the click simply comes later. So a flag marks the stretch where RUN reads and scans its page. The command wrapper in connectCommands queues the reported handler while the flag is set, and releaseHeldCommands runs the queue once RUN is done. Ignoring the close event until RUN finishes would be simpler, but it makes the window feel stuck, so I end RUN instead.

There are edge cases to watch. The window can be closed in either wait, before the page arrives or while its text is read, and both must leave the table empty, no Trade file, and no message box. After the form is destroyed, the browser still answers what it had open, so whatever handles those late answers must not touch a dead window. The trade date matters too. RUN takes the date as typed even if not confirmed, but a date committed while the page loads should win. An empty commit should fall back to the date RUN asked for, which is what m_runDate is for. Save and open clear the volume formats. While they are cleared, the grid probably rebuilds group-row texts in the plain form, so VolumeFormatsCleared should also pause the table's notifications until the "#,##0" formats are back.

The test site needs a way to act at the moment a path is requested, before it answers. A whenRequested hook on the local server gives that. For the second wait I poll with a zero-interval timer until the status reads "完成" while Memo1 is still empty. That is the window between load-finished and the text arriving.

The tests should pin the following:
- Closing in either moment leaves the form hidden, no records, no Trade file and no shown box.
- Clicks during the body read leave the request count at one until RUN ends. Two rows come from RUN, then four once the held RUN runs, two requests in all, and Trade appears only after.
- While the site is being asked, the status reads "正在載入網頁..." and the cursor is the wait cursor. Afterwards they are "完成" and the arrow.
- The three date cases.
- A fall reaches the table as its ▼ mark.
- An empty page leaves Memo1 empty and the progress bar at zero with a maximum above its minimum, since a 0..0 range draws a busy bar.
- Group rows on the volume column keep "成交張數 : 12,034,882 " after 存檔 and 開啟.

Finally I want to cover file errors. These are saving over a folder, opening a self-linked file, and exporting into a missing folder. Each should reach exactly one box with the expected text and the expected record count. The three volume fields should end with "#,##0" restored however the command failed. A missing StockID under a zh_TW locale should also give a readable Chinese system message. That needs a thread-locale helper, which probably exists or is added alongside.